On Windows, saving over an existing file with replace_file loses what the user had set on that file. If the file had its own access list (for example, one limited to the owner and not inherited from the folder) or was marked hidden, it comes back after a save with the folder's default permissions and without the hidden mark. On POSIX the file's mode already survives a save. Windows should behave the same way: after replace_file, the file should have new contents but keep the access list and attributes it had before. This keeps private files private.

replace_file writes the new contents to a sibling file next to the target, then swaps it into place. The POSIX test just above shows this: it checks that no real + ".tmp" is left behind and that a 0600 mode survives. On POSIX the implementation clearly carries the mode across. On Windows, the sibling is a newly created file. It probably gets the access list it inherits from the directory and default attributes. Moving it over the target then replaces the target's security descriptor and hidden flag with those defaults. The save succeeds, but the file's protection is quietly widened.

To fix this, the Windows path has to carry the old file's discretionary access list and attributes over to the replacement. One way is to read them from the target and apply them to the temporary file before the rename. A simpler way is to let the system do the swap with a call that is documented to keep the replaced file's ACLs and attributes, instead of a plain move. Either way, a missing target (a first save) must still work, because then there is nothing to keep. This part of the implementation still needs a look. The hidden attribute is a second trap: opening an existing hidden file with CREATE_ALWAYS fails unless the attributes match. So every code path that might reopen the target needs checking.

The test needs Windows headers. I include windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX so it does not collide with std::min and std::max, plus aclapi.h for the named security info calls and sddl.h for the string form. The POSIX-only includes stay in the else branch.

The test should pin down something that cannot pass by accident. So the access list I set is protected, "D:P(A;;FA;;;OW)": full access for the owner and nothing inherited. A temporary file that only inherited from the directory would not match it. I set it with PROTECTED_DACL_SECURITY_INFORMATION and mark the file hidden. Then I read the list back as SDDL with a small helper, access_list_of, and use that as the baseline rather than the literal string. The system may store the list in a normalized form, and comparing to my own input would make the test fragile. An empty read-back fails the setup early, so an unreadable list cannot make "before" and "after" trivially equal.

After a replace_file that writes "new", the test checks three things: the contents are exactly those three bytes, the access list text is unchanged, and FILE_ATTRIBUTE_HIDDEN is still set. The wide path is built from dir.path().wstring() so that the Win32 calls and the narrow path passed to replace_file name the same file.